A number read from a parameter document does not always end up as the number a person would get by typing the same text into the element. A value too small for a float, such as 1e-46 or 1e-42[kg/h] once it is converted to kg/s, is stored as zero instead of being refused. A whole-number type is checked for fractions before unit conversion, not after. A "-0" can reach the device with its minus sign. Blanks such as tabs or line breaks around a number are not accepted. Documents and typed entry should take and refuse the same numbers and store them as the same value.

Today documentValue in ElementDocuments reads a document's number with documentNumber. That function strips only plain spaces from each end, drops a leading '+', and parses the rest with from_chars. If the element's type holds whole numbers, documentValue then refuses a number with a fractional part, using IsWholeNumberValueType and a floor comparison. Only after that does it apply a unit conversion, and it ends by handing the double to GetTypedValue. The fraction check therefore runs on the number as written, not on the number the element will actually hold. Nothing at all stops a nonzero value that the type would round to zero.

For a float this is a real failure. "1e-46" parses as a finite double, and once it is made a float it is silently 0. The same thing happens after conversion: 1e-42 kg/h is far below the smallest float once it is expressed in kg/s. A negative zero is a second gap. "-0" or "-0.0e5" parses to a double with its sign bit set, and that sign would travel on to the device. The typed-entry path already has its own view of what a type accepts, so documents and typing can disagree about the same text.

I want one rule that both paths share. The header is getting FitNumberToType next to ReadEnteredNumber. For a whole-number type it reports NotWhole when the number has a fraction. It reports OutOfRange for a nonzero value that the type would hold as zero. Otherwise it reports Taken and clears the sign of a negative zero. In documentValue I drop the early floor check and call this after the unit conversion, right before GetTypedValue. That way it judges the number that will actually be stored. Any result other than Taken becomes NotConvertible, because the document offers a value the element cannot hold as given. Ordinary range limits, such as 256 for an Unsigned8, should still come back as OutOfRange from wherever they are checked now. I should confirm that path is untouched.

The blank handling belongs in the same change. XML schema numeric types collapse whitespace, so a tab or line break around a number is legal in a document. I switch documentNumber to xml::collapsed instead of trimming spaces by hand. A blank inside the number, such as "1 0", should still be refused. Probably the other document and communication readers get the same treatment, and their tests cover that.

Edge cases to think through: "1e-46" in an Integer16 is a fraction, not a zero, so it is refused. "1e2" in an Integer32 is simply 100. "-1e-400" and "1e-400" are probably rejected already by from_chars as out of range, so even Double refuses them. 4.9e-324 is a denormal that Double still holds. For Float, 1.5e-45 rounds to the smallest denormal and is taken, while 1e-46 is not. The limits 3.402823e38 and 3.4028235e38 sit on either side of the float maximum.

The test should walk each type's edges: the unsigned 8, 16, 24 and 32-bit and signed 16, 24 and 32-bit limits and one past them, fractions, signed zeros, and the float and double extremes. For each case it should pin down four things. First, the document's answer. Second, that typing the same text gives taken or refused in agreement. Third, that a refused value leaves the held value unchanged. Fourth, that a taken value equals the expected double, has no sign bit when it is zero, and is the same Variant the typed path produces. I also add the 1e-42[kg/h] case to the existing unit-conversion test.